When I pick File > "Record Session..." and type a bare name such as "evening" in the save dialog, the recording is written to a file with no extension. Save dialogs normally add a default extension, and without one the file does not open in a text editor by double-clicking. A name typed without an extension should get ".txt". A name that already has an extension, like "evening.log", should keep it.

The "Record Session..." action opens a QFileDialog and probably passes whatever path it returns straight to the recorder. So a typed "evening" becomes a file literally named "evening". The fix belongs where the save dialog is set up or where its result is read, and it still needs a look. Qt dialogs can append a default suffix on their own, which is the natural choice because it matches what users expect from save dialogs and leaves an explicit extension alone. A manual check on the returned path is the alternative, but it has to match the dialog's own rule of only adding the suffix when the name has none. It must also make sure the file-exists check and the overwrite prompt refer to the final name, not the typed one.

Edge cases: a name with its own extension, such as "evening.log", must stay untouched and not become "evening.log.txt". The final path has to be the one both the recorder and the file on disk use.

The test drives the real menu action. It finds the QAction by its text, and a zero-delay QTimer grabs the modal QFileDialog, selects the typed name in the fixture's work directory and accepts it the way OK would. After trigger() returns, it checks that Recorder() exists, that its Path() ends in the expected file name, and that the file exists on disk. It covers both "evening" and "evening.log", each in a fresh fixture.